The serve tests repeat the same scaffolding by hand in many places. Each one copies a loop that posts a list of pointer events and checks every status. Each one writes its own thread that posts from a second HTTP client while a dialog or menu blocks. Each one polls the state until a modal appears. The depth test does all three inline. These copies drift apart: some check that a response exists and print its body, others do not. I want the depth test to read as its steps only, using the shared helpers that the other serve tests use.

Right now AnswerDepth starts a std::thread. That thread opens its own httplib::Client with a 30-second read timeout and posts the Measure_Prop_Depth press, which blocks until the dialog is answered. It records the status, or -1 if there is no response. The main thread meanwhile polls State() up to 400 times, 25 ms apart, waiting for "type":"dialog". It then cuts the state from "modal" onward to get the dialog's id. The test body also posts seven events in a loop to draw the volume, then two more one by one for the Hand selection, asserting a 200 status on each.

The same patterns appear in the save tests and the general serve tests, where the menu wait and the side-post lambda are copied again. So the shared test header should own them. PostAside(server_, path, &status) returns the thread that does the blocking post. WaitForModal(server_, type) returns the modal fragment, or an empty string if it never shows up. Events({...}) posts each event and checks its status. I'm using the shared helpers rather than a local lambda in each fixture, because a local lambda would just keep the drift going.

There are edge cases. The old code did substr(min(find("modal"), size)), which already gave an empty string when nothing matched. WaitForModal should keep that behaviour so that Field() fails cleanly and does not throw. Since Events asserts inside a helper, a failure only aborts the helper and not the test. Where later steps rely on the events having gone through, callers should wrap it in ASSERT_NO_FATAL_FAILURE, as the menu and save tests do. In the depth test, the undo-count assertion right after the first event list still acts as a guard.

There is nothing to change in behaviour. The test should still check that the button title reads "Depth 50 cm" after selection. It should also check that answering the dialog returns 200, with the press thread joined before the status is inspected. The tests should pass exactly as before.